The training run and the code around it talk to the database through an object whose type, connection, queries and SQL helper all have opaque names. Reading it means remembering which numbered query does what and what the connect and rollback helpers really do. Transaction steps are picked by passing strings such as "BEGIN" or "COMMIT", and the engine's training pass is picked by a string too, so a typo only shows up at run time. I want these names to say what they mean and the modes to be checked when the code is built. Training, saving and forecasting must behave exactly as they do now.

Today the training phases hold a `TPROCF& procf_` and reach through it for everything. `procf_.zrkdb` is the connection. `procf_.zrkconnect()` reopens it and `procf_.ZSQL_All_Rollback()` clears open work before a run. `Qry1` finds the group, `Qry2` carries the weight transaction and `QrySv` loads samples. `Zsql(q, label, "BEGIN")` and its "EXEC", "ROLLBACK" and "COMMIT" siblings drive the transaction in `storeWeightsAndSpread`. Each pass of the learning loop is `e_.talvoproc(QStringLiteral("training"), loop)`. None of these names tell a reader what they are for. The string arguments are worse, because nothing stops a misspelled mode or a wrong pass name from compiling.

I want to give the type and its members plain names: a data module, its connection, an open-connection call, a rollback-all call, and queries named for their job (main, lookup, auxiliary, save). The SQL helper should take an enum of modes instead of a string. On the engine side, the training pass should be its own method taking only the loop number. I could keep strings and hide them behind named constants, which would be less churn. But a constant still lets any other string through, and an enum lets the compiler reject a wrong mode. A dedicated pass method removes the string dispatch on the hot loop path as well.

This has to be a pure rename, so I keep the logic identical. `reconnect` keeps its early return on `isOpen()`, its one-second sleep and its log texts. `storeWeightsAndSpread` keeps recording `transactionCount()` after Begin, treating a changed count as a refusal, rolling back only when a transaction is still open, rolling back and rethrowing on an exception, and returning the commit result. `computationError` still looks for the lost-server text in both the cause and `lasterror`. The comments that mention the helper by name need to follow it, since they explain that a refused statement has already rolled everything back inside it.

One edge needs care. Some callers pass a trailing `1` to `Zsql` (the member drawing and `saveSet`), while this file's weight transaction never did. The new helper takes no such argument. Before I fold these together I have to check what that argument controlled inside the helper and make sure every caller still gets the behaviour it had. I don't want to assume the argument was ignored.

The change reaches past this file. The header include moves to the new data module header. `learnMembers`, `memberThreadCount` and the per-member random-value helpers change signature. The forecast queries switch from `Qry1`/`Qry3` to the new query names. The weight store's `saveSet` moves to the new helper and modes. The members code also calls the new training-pass method. Every free function here that takes the module (`hasRandomValues`, `weirandomsave`, `weirandomread`, `rateinisave`, `storedMembers`, `saveGroupMembers`, `weightsave`) has to follow, along with `training` and `prepareTraining` and whatever calls those two. The engine still needs a look to confirm that the new pass method does exactly what the "training" branch of `talvoproc` did, including how it updates `E(j)` and `UpdateCount`.

For tests, the build is the first check, because a missed rename fails to compile. Beyond that, I want a store that commits and leaves the weights and spread rows in place. I want a refused statement partway through that leaves the previous set untouched and no transaction open. I want a transaction count that shifts inside `saveWeights`, and that must be treated as a refusal. For the engine, a fixed seed and fixed sample set should produce the same per-loop error sums with the new pass method as with the old string-selected one. Finally, the disconnect path should still log the same two messages.